Zstandard entries whose decompressed data ends exactly at the end of the output buffer can be wrongly rejected as unfinished. Since buffers are now sized to each entry, this boundary case is common. Such entries should extract cleanly, while truly truncated streams are still caught.

In unzstd, every call to ZSTD_decompressStream overwrites pending, which probably decides later whether the stream ended cleanly. When a frame finishes and fills the output room exactly, the loop does not break, because ob.pos equals ob.size. It calls again with fresh room. If the input is already used up, that call consumes no input and produces no output. Its nonzero return is only a size hint for a possible next frame, but it replaces the 0 that marked the finished frame. The entry then looks truncated. This used to be rare with fixed 2 MiB buffers. Now EntryWriter sizes its capacity from the expected size, clamped between 64 KiB and BUFFER_BYTES. Any entry whose size falls in that range, when the capacity grows to it, fills its buffer exactly at the end.

I will keep the real return code in its own variable, rc, and update pending only when a call moves input or output. That way a no-progress call cannot change the verdict. If a no-progress call happens mid-frame, pending keeps its earlier nonzero value, so a real truncation is still reported. Errors are still checked on every call. Tests should cover an entry whose size equals the buffer capacity, a multi-frame entry, and a stream cut short.